Printing reads its paper, orientation, colour and margin defaults from process-wide globals that must be created and released by hand before any print. Tests must call the create and release pair around every case, and forgetting it breaks printing. The printout and print entry point should work from print defaults that their owner passes in explicitly, so each caller or test holds its own.

Today MyPrintout::OnPrintPage reads g_printSettings in two places: to get the page frame through GetPrintPageFrame, and to get the colour flag passed to DrawPrintChart. It also copies g_pageSetup to build the chart area below the session block. PrintTrendChart checks that both globals exist and builds the dialog data from g_printSettings. CreatePrintDefaults and ReleasePrintDefaults set them up and tear them down. The header's thread rule says the globals must exist, which is a hidden ordering rule. I am turning the defaults into a PrintDefaults object that owns the wxPrintData and wxPageSetupDialogData and sets them up in its constructor. MyPrintout takes a PrintDefaults& and keeps it as m_defaults. PrintTrendChart takes a pointer and checks it with wxCHECK_RET. I prefer injecting the object over keeping a global behind an accessor, because tests can then hold one per fixture.

The printout keeps a reference, so the defaults must outlive it, and the header comment should say so. Every caller of the printout and PrintTrendChart must change, and probably the main frame too, which seems to receive the defaults through its setup. The tests drop the create and release calls and use a fixture member. They should still show that a cancelled or failed print leaves the default page untouched. A confirmed dialog's printer choice should carry into the next print from the same defaults. The chart should still fit inside the margins and print in colour when the settings ask for it.